The host tests and the memory benchmark each carry their own copy of the same helper, which asks the OS for an unused loopback TCP port to pass as the OAuth port. The copies can drift apart and any fix has to be made twice. One shared helper should serve both, with test behaviour unchanged.

Right now the host test file and the benchmark each define a file-local free_port() that opens a TCP socket, binds it to INADDR_LOOPBACK on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The two bodies are identical. Neither checks the return values of socket, bind or getsockname. I plan to move one definition into a shared support header next to fake_zoom_server and temp_data_dir. I will name it free_loopback_port so the name says the port is on loopback only. It goes in harvio::testing, since HostTest already lives in that namespace and the benchmark can call it fully qualified.

Fixing the unchecked calls or the window between close and reuse is out of scope here, because the move should not change behaviour. The body stays the same. Both callers need the new include, and the local copies go. Once those are removed, the socket headers in each file may no longer be needed, which still needs a look. The existing HostTest cases, which pass oauth_port_ to the host, cover this change, along with the benchmark still starting.